Adding a custom association today overwrites the stored list with what this program read earlier. If another program, or another thread, stored an association since then, that entry is lost. Adding an association should take the file as it is on disk at that moment, keep whatever others wrote, add the new one without duplicating it, and return the resulting list.

At present, CatalogLoader::persist takes the in-memory list m_custom from AppModel. It appends the association if the list does not already contain it, then calls CustomAssociationStore::save, which rewrites the whole file atomically. That is a read-modify-write spread over time: the read happened whenever the model last loaded. Any entry another writer stored in the meantime is silently dropped. The fix belongs in the store. I'll give it an add that takes a QLockFile beside the file (path + ".lock", stale after 10000 ms, tryLock up to 10000 ms), then loads, appends if missing and saves while still holding the lock. It returns what the file then holds. If the lock cannot be had, it throws an NSError saying another program is changing the file.

A QLockFile does not tell apart threads of the same process, so I also need a static QMutex around it. The lock file needs its folder to exist first, so I create the directory before locking. After that, persist drops its current parameter, the header comment changes, and AppModel stops passing m_custom. A test should run several threads adding distinct extensions and check that the file ends with all of them. Adding one again must not produce a duplicate.